The shared worker pool behind parallel work has three problems. At program exit a static object stops and joins its waiting threads. That teardown can misbehave when the process ends while other things still run. The pool also sizes itself from the machine's total processor count, not the processors this process may actually use, so it can oversubscribe when limited by affinity or a container. And a failure to start a worker for lack of memory escapes instead of making do with fewer workers. Exits should be quiet, worker counts realistic, and failures handled gracefully.

Today the pool is a function-local static WorkerPool. Its destructor sets stopping_, wakes every thread and joins them all. Serve waits on wake_ for either stopping_ or a new batch_. Grow starts threads on demand and gives up quietly only when std::thread throws std::system_error. WorkerCount caps the workers at std::thread::hardware_concurrency(). Run waits for busy_ to reach zero and rethrows failure_ if a task threw.

The exit path is the main worry. A static destructor that joins threads runs during static destruction. If exit is reached while another thread is inside Run, or from a path where joining is unwise, the join can block or touch a pool that is half gone. The simplest fix is to never tear the pool down. I will allocate it with new, bind a static reference to it, and let its threads sit waiting until the process ends. I considered keeping a stop flag and detaching the threads instead, but nothing needs them stopped, and a leaked pool avoids destruction-order questions entirely. So stopping_, the destructor and the check in Serve's wait predicate all go. The class comment should say the pool lives until the process ends.

Sizing is the second issue. hardware_concurrency probably reports every processor on the machine, not the ones the process is allowed to run on. WorkerCount should ask a platform helper for the usable processor count instead. I need to check that this helper never returns less than one, though the surrounding std::max(1, …) covers that case anyway. Grow also needs a wider catch. Growing threads_ can throw std::bad_alloc as well as std::system_error, and either way the right response is to stop growing and run with the workers already there. Catching std::exception covers both.

The failure handoff needs one small change. After the caller has received the exception, the pool should not keep holding failure_. Exchanging it for nullptr as it is rethrown means the exception object does not linger in the pool after it has been reported. It also makes sure no later batch can see a stale failure, whatever Run does at its start.

Tests should pin down three things. First, the first failure reaches the caller. Second, once an item throws, the workers finish what they hold and take no more work, which shows up as a started count far below the item count. Third, the workers really run at the same time, with no hidden serialisation. A barrier-style task that waits, with a generous timeout, until every worker has arrived can check that for a few worker counts. The existing test that the pool serves call after call should keep passing, and it should now also cover a batch that runs after a failed one.